Large image loads are slow on busy machines and in virtual machines because of how the node arena's big blocks are backed. Today those blocks ask the kernel for transparent huge pages. On a loaded host the kernel may compact memory to produce them, and that costs more than it saves. Without huge pages, every 4 KiB page faults in on first touch, which is expensive under virtualization. We want the arena's large blocks to be filled without either cost, so load time stays predictable across machines. Small heap-backed blocks should behave as they do now.

Right now NodeArena::NewBlock serves anything under kHugePageBytes (2 MiB) from operator new. For larger requests it rounds the size up to a huge-page multiple and maps one extra huge page. It then unmaps the slack at both ends so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The idea is to get one fault per 2 MiB. The trouble is that the hint can make the kernel compact memory to build huge pages, and on a busy machine that stall outweighs the faults it saves. Dropping the hint alone would leave one fault per 4 KiB page, which hurts most in a VM.

I want to keep separate mappings for big blocks but make their pages present ahead of use, in batches. I'll rename the threshold to kMappedBlockBytes, still 2 MiB, since it no longer has anything to do with huge pages. The mapping gets rounded to the system page size from sysconf(_SC_PAGESIZE), and the alignment dance goes away. I'll add a present_ pointer to the class. TakeHeld sets it to the start of a fresh block only when that block is mapped, so heap blocks are never touched. After each piece is carved, if next_ has passed present_, I call madvise with MADV_POPULATE_WRITE once. It covers the gap rounded up to whole kPresentWindowBytes (1 MiB) windows, clamped so it never runs past the block's end (next_ + left_). Then present_ advances by that length. A single large piece can cross several windows; rounding the gap up to a window multiple covers that in one call.

Populating the whole block up front would cost memory the image may never use, which is why I go a window at a time. I ignore madvise's return value on purpose. An older kernel without MADV_POPULATE_WRITE just fails the call, and the pages fault in one by one as before, so nothing breaks. FreeAll has to reset present_ to nullptr along with next_ and left_, or a stale pointer could trigger populate calls into memory that has been freed. The header comment and the Block::mapped comment need rewording to describe this scheme and why huge pages are off. The ASan poisoning around pieces stays as it is.

A test should allocate past the 2 MiB threshold and check that pieces stay usable across window and block boundaries. It should include one piece larger than a window. HeldBytes should reflect page-rounded mapped blocks. After FreeAll, allocating again must work and must never populate beyond the current block. Small-block-only use should never touch present_.